The command machinery lives in the `frame` namespace: the router, command state, the toolbar button table and order, menu entries, key bindings and the check-command test. It is not part of the frame itself, and code outside the frame (the toolbar, the customize dialog, the layout editor) has to reach into `frame::` to use it. It should sit in a namespace of its own so the boundary is clear and the frame code reads as a user of commands, not their owner.

At present FrameBars takes a `const CommandRouter&` and its header forward-declares `CommandRouter` inside `namespace frame`. `fillToolBar` reads `toolButtonTable()`, `ToolButtonDef` and `isCheckCommand` unqualified, and `showState` does the same with `CommandState`. This works only because all of these share the frame namespace. MainToolBar, CustomizeToolbarDlg and the layout editor already spell them `frame::toolButtonTable()` and so on. Once these types and functions move to `command`, every unqualified use in FrameBars breaks. So I qualify them as `command::` in the constructor, in `fillToolBar` and in `showState`. In the header, the forward declaration moves into its own `namespace command` block ahead of `namespace frame`, and both the constructor parameter and the `router_` member take the qualified type.

I choose explicit qualification over a using-directive inside `frame`. A using-directive would hide the very boundary this move is meant to show, and it could cause ambiguity if both namespaces gain similar names later. The same renaming has to reach FrameMenus (`MenuEntry`, `shownKey`, `mainMenu`, `keyBindings`, `KeyBinding`, `CommandState`), MainToolBar, the customize dialog and the layout editor. `toolBarOrder` moves as well. `cmd::ToolBar` and `cmd::MenuId` stay in `cmd`. Behaviour must not change: the same buttons, separators, checkable state and enabled state as before. The existing tests for toolbar order and router state should still pass once they are requalified, and a clean build is the main check.